The rule for continuing a game that ran out of time currently sits with the main window's display texts. It is a game rule and should live with the other controller rules. The amount of time it adds should be adjustable, not hard-wired. The rule should be testable without window code.

Today `ContinueState`, `continue_refusal` and `continued_clock` sit in the `window_texts` namespace next to status-bar and navigation formatting. `continued_clock` always adds `kContinueBonusMs` (300000 ms) to the clock after clamping an overdrawn value to zero. The refusal order is fixed: game still active, empty record, over on the board or resigned, then no live engine or engine-vs-engine. That is controller logic, not text, and keeping it there ties the rule to the window layer. The main window also seems to be pushing state such as `game_resigned` and match teardown into the controller, so the rule probably belongs there too.

I'll move the struct and both functions into the controller rules header unchanged in behaviour. `continued_clock` gets an `extra_ms` parameter that defaults to `kContinueBonusMs`, so existing callers keep the 300000 ms bonus while others can pass their own amount. The window-texts header comment drops the mention of continuing, and callers need to switch to the `rules::` names. The test moves to the controller rules suite and needs `<functional>` there. It should pin each refusal message and its order. It should also check that `continued_clock(-700)` gives 300000 and `continued_clock(4200)` gives 304200.